Scene scripts that create light or fog nodes fail today, because the scene package doesn't register those node classes with the kernel server. We need lights and fog to be creatable like meshes and links, so scenes render with the intended lighting and fog.

The scene package function registers n3DNode, nMeshNode, nLinkNode, the scene graph and the shadow classes with the kernel server, but not nLightNode or nFogNode. Any attempt to instantiate those classes by name probably fails. The fix is to include scene/nLightNode.h and scene/nFogNode.h and call AddClass with their classInfo alongside the other node types. I'm putting them before nSceneGraph2, next to the other scene nodes. The package's registration list is the pattern the code already uses, so I'm not adding a separate registration path.

For tests, the recording gfx server now logs SetRenderState events as "state <code> <value>". Fog colour (23) prints four floats and state 19 prints an integer. A test should create a fog node and check that the expected state events appear. It should also create a light node and check that a light event reaches SetLight. The fog node's own rendering logic still needs a look to confirm which states it sets.